Controls and components have no way to report which class they really are. Default skin sections, for example, need to be chosen by the most derived class, such as "TButton" or a layout's own "TForm1". Separately, when a component's destruction starts, whether directly or through its owner, there is no hook that runs first and runs exactly once. Because of that, a control cannot take down everything attached to it (window hooks, a replaced WindowProc) before its windows are destroyed. Both are wanted so that a control's last messages reach only its own class.

Today Destroying() returns early if csDestroying is already set. Otherwise it sets the flag and recurses into components_ with a range-for. Nothing virtual runs at that point, so a derived class has no chance to act before the destructors start tearing things down. The flag is also a weak guard, because SetComponentState can set csDestroying by hand. A component flagged that way would never get its first-step work. So I'll give the step its own bool, destruction_begun_. csDestroying is still included unconditionally, then the bool decides whether a protected virtual BeginDestruction() runs once, before the recursion into owned components. Whatever BeginDestruction releases may delete components, so iterating components_ through a range-for is risky. I'll switch to indexing, re-reading size() on each pass. I should check whether deletions that remove entries from components_ can make the index skip a child.

For class names I'll add a virtual ClassName() returning std::string_view on TObject, overridden in TPersistent, TComponent and every framework and layout class, since skin lookup keys off it. A test should check several things: BeginDestruction runs once even when Destroying is called repeatedly or csDestroying was set beforehand; owned children get it when the owner's destruction begins; a child deleted during that step does not break the loop; and ClassName reports the most derived class.